The startup benchmark, and a couple of the other benchmark programs, do not follow the project's formatting rules. Several statements run past the column limit, and some are wrapped differently from what the formatter produces. I want these sources brought in line with the formatter's output, with no change in behaviour or output, so that formatting runs leave them untouched and later edits produce clean, minimal diffs.

The startup benchmark's code works. `LoadSeconds` keeps the best `LoadFromFile` time over the rounds, and `main` builds the temp `root` from the pid, reads `/proc/self/exe`, and prints a header row. The trouble is layout. The `std::min` assignment and the header `printf` are single lines that are probably over the limit. The `root` expression is wrapped with a hand-aligned `.string()` continuation that the formatter would lay out differently. The other benchmark programs have the same overlong `printf` calls, and their empty-brace `struct rusage` / `struct stat` initialisers are written in a style the formatter's brace rules do not produce.

I will simply run the project's formatter over these files rather than rewrap lines by hand to some width I choose. The result then matches what the tool enforces, and it will not be undone the next time someone formats. That also means accepting the formatter's slightly odd output for the empty-brace struct initialisers, instead of fighting it. Nothing semantic should move. Format strings, arguments and their order all stay the same, so the printed table is byte-for-byte the same. The check is that everything builds, the benchmarks print the same columns, and a second formatting pass changes nothing.